The connect-and-detach sequence for the device lives only inside the configuration tool, written directly against its own global state. The burn tool is a separate program with its own device variables of the same kind, and it needs exactly the same behaviour: detach any previous attachment, record the owner and messages, register for device notifications when a window is given, and tell the owner about arrival or removal. I want one shared implementation that both programs use, so the two tools cannot drift apart. The configuration tool's behaviour must stay as it is.

Today ConnectDevice does everything inline. It returns CONNECT_NOT_FOUND unless g_bDriverOpen is set and g_hDriver is valid. If a device was already attached, it clears g_bMonitoring, unregisters g_hDevNotify, sends a detach and resets g_nChipType. It then stores the VID, PID, window, callback and the two message IDs, sets monitoring on and attached off, and re-registers for interface notifications only when hWnd is a live window. After the search it posts the arrival message if the call attached a device where none was attached before. It posts the removal message if a device was attached before and is not attached now. DetachDevice repeats the stop-monitoring, unregister and send-detach steps, clears g_bAttached and g_nChipType, and returns what SendDetach returned.

The burn tool's state has the same handle, flags, IDs, notify window, callback, message IDs and notification handle. It has no chip type, and it never links the configuration tool's state. So a shared routine cannot use the configuration tool's globals by name. I will describe the state as a fixed table of pointers to each program's own variables, built once at namespace scope. Connect then splits into two shared parts, one before the search and one after it, and detach becomes a third. Each program keeps the parts that are its own: the chip type reset, the path search and AttachFound. Passing the interface GUID into the start step keeps the shared code free of any one device class; the burn tool probably needs that. A state object that owns the variables would be tidier, but it would mean rewriting every reader of those globals in both tools. The pointer table leaves them alone.

The edge cases need care. When the driver is closed, the start step has to fail before it touches anything, leaving bWasAttached FALSE, so the early return still leaves all state unchanged. The chip type is reset only when bWasAttached comes back TRUE, which matches the old block. The "no window keeps the existing registration" rule has to move into the shared code exactly as written. The after-search step must compare the current attached flag with bWasAttached in the same way as before, and send through the stored owner and callback. In DetachDevice I now clear g_nChipType before the shared detach rather than after it. Nothing runs in between, so I expect no visible difference. The handle check and its FALSE return stay in the caller.

NotifyOwner stays in this file, because HandleDeviceChange and others probably still use it. I need to check that the shared code's notification helper and the local one do the same thing. The burn tool also needs its own state definitions with a reset function, and its own ConnectDevice and DetachDevice built on the same helpers.

Tests should fix the behaviour, not the structure. Connecting with the driver closed returns not-found and changes nothing. Connecting with a window posts a single arrival message. Reconnecting while attached, with the device gone, posts removal. Connecting without a window keeps the earlier registration. Detach clears the attached flag and returns the send-detach result. I want the same checks run against the burn tool's state through its test fixture and owner window.